Coordinates that are not finite numbers (NaN or ±infinity) need to be refused, both when writing G-code for every firmware flavor and when planning DST stitches. Otherwise the job can yield output that is nonsense to a machine. When refused, the caller's output text must stay untouched.

The G-code writer already refuses coordinates beyond what each firmware accepts. For LinuxCNC the edge value in the test is -999999999.999, and for the other flavors it is -16383.999. The stitch planner likewise reports "too large for DST" for oversized designs. Those checks are probably written as ordered comparisons against a limit. A NaN fails every such comparison, so it probably slips through and gets printed as "nan". Infinity may or may not be caught, depending on how each bound is written. Rather than lean on the range test, I want an explicit finiteness check on every point before any formatting. That check goes into FormatGcodeFor and also into PlanStitches.

The writer must not leave partial output behind on failure. For that reason the check has to run, or the result has to be built, before the caller's text is touched. In the test I seed the text with "untouched" and assert that it is still equal to that after each rejected call. I place one bad value in the y of the second point and loop over NaN, +HUGE_VAL and -HUGE_VAL inside the existing per-flavor loop, so every firmware is covered. For the stitch planner I put NaN and HUGE_VAL in an x coordinate and assert that status.ok is false.